The discovery flow gets the local address text pushed in once, after detection, through a separate setter call in dialog initialization. That is easy to forget and leaves the flow holding a stale snapshot. The flow should always read the current detected address whenever it broadcasts or matches an answer.

Right now CFinderDlg::CreateFlows builds the DiscoveryFlow with a DiscoveryContext whose local_text is a plain string_view. The real address only exists after nettools::DetectLocalAddress runs in OnInitDialog. To cover that gap, OnInitDialog calls discovery_->SetLocalText(local_address_.view()) afterwards. So correctness depends on the order of calls. If that call is dropped or moved, StartBroadcast sees an empty view and shows the no-local-address message. MatchAnswer would compare against nothing.

I'll make local_text a std::function returning a string_view. The dialog passes a lambda capturing this that returns local_address_.view(), and the setter goes away. StartBroadcast reads it once into a local so the empty check and BuildFrame use the same value. OnBroadcastReceive calls it at match time. The test harness needs a lambda returning kLocalText. A test should check that an address set after construction is the one used for broadcast and matching.